Before any module has been read, the module port settings box shows the first choice in every combo box, and its check box may be set. A user can easily take these defaults for the module's real settings. Until a module's settings arrive, the box should show the fields as unknown rather than as plausible values.

Today ModulePortConfigBox fills its combo boxes in RetranslateUi through FillBox. Each box then sits on its first entry until showFields selects the module's values. The line edits stay blank with nothing to say why. Nothing marks whether a module's block has arrived, so the box cannot tell real values from defaults. I'll add an m_known flag that starts false and is set in showFields. I'll also add a public showUnknown that sets every combo's index to -1, clears the line edits with the shared S_Unknown placeholder, and unchecks m_syncBaudRate.

RetranslateUi refills the combo boxes, and that probably resets them to a real entry again. So it must call showUnknown again whenever m_known is false. Once a module is known, RetranslateUi leaves the fields alone, as it does now. Making showUnknown public also lets the owning page clear the box, for example when the link drops. Whether callers do that still needs a look, and m_known would then need resetting too. A test should check that every combo has index -1 and every edit is empty with the placeholder after construction, that this still holds after a language switch, and that the values from showFields survive a later RetranslateUi.